The command-line options `--csv`, `--serp` and `--evidence` only find out that a path cannot be written after the whole search has run, so the search's time is wasted. Unwritable outputs should be refused as a usage error before anything is searched. The evidence folder should be made together with any missing folders above it, and the help text should say all of this.

Today WriteEvidence makes its folder with QDir::mkpath, inline, and fails with its own "Cannot make the folder" message. The command line cannot check outputs ahead of the search without repeating that logic. A folder check done early and the making done later could then disagree. So I move folder-making into a shared MakeFolder in the platform file-writing code, next to the file checks, and WriteEvidence calls it and returns its failure unchanged. The header comment then names MakeFolder so readers know which rules apply.

In the command line, CheckOutputs walks the csv, serp and evidence paths, skips empty ones, and prefixes each failure with the option name. The usage text gains a paragraph on this. Tests should pin the check cases: a new name, an old file, a pipe with no reader, a folder, a link to a folder, a missing parent, and a file standing where a folder belongs. They should also show that checking leaves the folder as it was and that the save fails with the same error.